The apply benchmark has fallen out of step with the library. Entry application now keeps its own working pictures and takes a worker count, so the benchmark's call, which passes three picture holders of its own, no longer matches. The fixture that builds the originals and a package of 200 × 150 BMP blocks also lives only in this file, though other benchmarks need the same package. I want the benchmark to build and run again, to keep measuring the per-entry pipeline on a single worker, and to share one fixture with the other benchmarks.

Right now this benchmark builds its own fixture. MakeFixture writes `files` JPEGs into folder/originals, then a package whose entries each carry a 200 × 150 photo-like block encoded as BMP. Each blob is scrambled with a key derived from the picture width and placed at positions spread across the picture. FreshTargets copies the originals into folder/target before every round. ApplySeconds loads the control list and data file, creates three PictureHolder objects (old picture, composite, block), and times one ApplyEntries call. That call gets {target, kPackageQuality, false} plus the holders.

ApplyEntries no longer works that way. From the updated tests, the entries for one file are pasted in order onto a single in-memory picture, and the file is encoded once. The library now owns those pictures, so callers pass only the list, data, options and Gra. The tests still call it with a three-field options struct, so I take it the struct has gained a fourth field with a default, probably the number of workers. Either way, the benchmark's call is stale and has to drop the holders and the PictureHolder include.

I could pass three options and accept the default worker count. I'd rather not. The default may spread files over several threads, and then the number this benchmark reports would mix per-entry cost with parallel speedup. Its purpose is to watch the per-entry pipeline, so I pin the worker count to 1 and add a short comment saying why. Measuring parallel throughput is a separate question and deserves its own benchmark.

The fixture belongs in a place several benchmarks can include, which is why I move MakeFixture, FreshTargets, FileName and kPackageQuality into a shared bench_package.h under a `bench` namespace. I considered copying them into the other benchmark, but two copies would drift: the scramble key, the block size or the entry positions could differ quietly, and the timings would stop being comparable. I pull the names in with using-declarations so that ApplySeconds and the rest of this file read the same as before.

A few details need care. The quality the fixture writes into the package header and the quality passed to ApplyEntries must stay the same constant, or the run could re-encode differently from what the package expects. FreshTargets still has to run before every timed round, so each round patches untouched originals. Backups stay off, so no extra files appear in the target.

After the move, the includes still here (bitmap, scramble, data_file, jpeg_codec and so on) may no longer be used in this file and need checking; I'll drop whichever ones only the fixture used. This is not a correctness test, but it still has to fail loudly: ApplySeconds keeps throwing when the result is not Failure::None. The shared fixture must produce the same package as before, with the same blocks, positions and scrambling, so that numbers from before and after the move can be compared directly.